Saving a picture as a BMP reports success or failure through an optional error string. Other file-saving code in the project is moving to a shared atomic write that returns a result. The picture save should follow the same convention. Callers get a result they cannot silently drop, and the "Cannot create file" message still carries the reason.

Today savePictureBmp calls replaceFile from content/FileWrite.h. That call returns an optional reason. On failure the function wraps the reason as "Cannot create file "path". reason" and returns std::optional<QString>. The image table save used the same helper, and the INI and autostart code used a separate platform/AtomicFile.h. So there are two atomic-write paths with different shapes. I want everything on writeFileAtomically from base/AtomicWrite.h. It takes std::string for both the path and the bytes, so I pass QFile::encodeName(path).toStdString() and bmpBytes(picture).toStdString(). A QByteArray can hold zero bytes, and BMP data will, so toStdString must keep the full length rather than stop at the first zero byte; I should confirm that.

The error comes back as a std::string. I decode it with QString::fromLocal8Bit before it goes into the same message text. The return type becomes Result<void, QString>, marked [[nodiscard]] in the header, with base/Result.h included there. The callers also need updating. sendInstantImage is one of them; it should forward a failed save unchanged.

A test should write a picture to an unwritable path and check the exact message prefix and that the reason is not empty. A second test should save successfully and read the file back as a BMP of the expected size.